When a page is published with a moving picture, the recording always runs the Java viewer. If the applet's code isn't beside the page, nothing can be recorded, even though Vexa Java's own effect could be drawn. Publishing should record through whichever engine the program chooses, with the command line able to force ours or Java.

Today copyAllFiles in FilePublisher calls MovingPicture::record directly when m_movingPicture is set. It passes the applet's page path, the default seconds and frames per second, the picture buffer and m_waiting. The choice of engine therefore lives inside the publisher, which only knows the Java viewer. The engine choice belongs to EffectPlayer, which the publish code shouldn't have to depend on. So I let the publisher hold a Recorder, a std::function with the same signature, set through setRecorder. copyAllFiles uses it when set and falls back to MovingPicture::record otherwise. That keeps existing callers and tests that never set one behaving as before. The problem text and the failure message path stay unchanged.

The callers supply the recorder. The command line passes the --engine choice, and the GUI passes Automatic. The test should show that without the applet's code, our effect records 20 frames for 2 seconds at 10 per second, and that an out-of-range duration with Engine::Ours reports a problem.